The host-call recorder in the test harness has confusing method names. `Calls().Calls()` reads oddly, and `Clear()` sounds as though it wipes the log when it only drops fault rules. Rename the class and its methods so that each test reads unambiguously, with no change in behaviour.

Today the test host exposes a `Faults` object through `Calls()`. It has `Clear()`, which resets `rules_` and `nth_` but leaves `log_` alone. It has `Calls()`, which returns the log, and `FaultableLog()` and `FaultableCalls()` for the faultable entries and the counter. It also has `Log()` for recording a plain entry. In the sweep test, `Clear()` only has to remove the injected fault before the second `RunLifecycle`. The name hides that, and it sits right next to `ClearLog()`. I'm renaming the class to `HostCalls` with these new names:

`Entries`, `FaultableEntries`, `FaultableCount`, `ClearFaults` and `Note`

The bodies stay as they are, so `ClearFaults` still keeps the log and still doesn't reset `calls_`.

The alternative of making `Clear()` also wipe the log would quietly change tests that read the log after clearing, so a pure rename is safer. Every caller needs updating: the sweep, the sequence, UI and render tests, and the fixture teardown. Any missed caller will simply fail to compile. That makes the existing suite, passing unchanged, the test I need.